Asking the file manager for the current patch returns a value that may be empty, as if there might be no engine to read from. Every file manager always has an engine, so callers handle an empty case that never happens, and saving carries a dead warning-and-abort branch. The current patch should always come back as a plain value.

Today `currentPatch` returns `std::optional<PatchDocument>`, but its body always builds and returns a patch. It copies `&m_engine` into a local pointer and then walks `getNumOfCSources()` and `getCSourceAt()`, skipping null or dummy sources. Because `m_engine` is used with `&`, it is a member object or a reference, not a nullable pointer, so the empty result can never occur. `savePatchFile` still checks for it, logs "no engine to save a patch from; not writing" and returns false, and that branch is unreachable. I will return `PatchDocument` directly, read from `m_engine` without the local pointer, and drop the check so saving goes straight to `JsonFile::writeAtomically`. A write failure still emits `patchSaveFailed` and returns false, and an empty path still returns false early.

The header declaration changes with it, and `<optional>` can go if nothing else there uses it. Every caller that dereferences the result with `->` has to switch to `.`, and the save-at-quit test is one of these. The test file's `static_assert` about needing an engine belonged to the optional's rationale, so I will drop it with its `<type_traits>` include. The existing tests, including the round trip and the exact save at quit, should keep passing with the plain value.